The HUD font is loaded from a hardcoded DejaVu directory under /usr/share/fonts. On systems that install DejaVu Sans somewhere else, the HUD font fails to load. The font file should be found by family name and style through the system's font lookup, so the HUD works wherever DejaVu Sans is installed.

Right now FontFileFor ignores the face name. It glues the fixed folder "/usr/share/fonts/truetype/dejavu/" onto one of four DejaVuSans file names, picked by the bold and italic flags. That only works where fonts-dejavu-core puts its files in exactly that path. I want the render code to say what it wants instead of where the file lives: the family "DejaVu Sans" plus the bold and italic flags, passed as a platform::FontRequest. platform::FindFontFile then turns that request into a path. This keeps the platform-specific lookup out of render. Guessing more hardcoded folders would just move the same problem somewhere else.

The lookup has one important edge case. Fontconfig offers a substitute font for any family, so the lookup has to return an empty path when the family is missing, not some other font. BitmapFont::Build must treat an empty path as a failure and report that the font is not installed. The header comment, the BitmapFont comment and the raster tests need updating too. A new test should pin that the regular, bold and bold-oblique requests resolve to the DejaVuSans file names, and that an unknown family or an empty family gives an empty path.